The interrupt count and transfer spans are reachable only through free functions and a TransferInterrupts class that always touch the process-wide handler state. Because of this, tests of transfer sessions and station waits cannot feed their own interrupts in virtual time. Commands should instead get interrupts through something a test can replace.

Today the Windows handler file keeps its atomics, interrupts and transfersRunning, in an anonymous namespace. InterruptCount reads the first. The TransferInterrupts constructor increments the second and its destructor decrements it, so anything that waits on an interrupt or opens a transfer span is tied to the real console handler. The station's Rest polls InterruptCount against a real steady clock, so a test would have to raise real console events and sleep in real time.

I'll put an abstract Interrupts interface in the header with Count, EnterTransfer and LeaveTransfer. TransferInterrupts becomes an RAII wrapper that holds a reference to whichever Interrupts it is given. Each platform file defines a private HandledInterrupts over the same atomics and hands out a function-local static through SystemInterrupts. I'm keeping the handler itself process-wide because signals and console events are process-wide by nature, and only the access to its state goes through the interface. The POSIX file needs the identical change. Every caller of InterruptCount or of the no-argument TransferInterrupts constructor has to change too, probably by going through Env. A test should check that a fake Interrupts sees Enter and Leave balanced around a session, and that Rest stops early once the fake count moves.